Reading a column from a query statement always builds a QVariant, copying text into a QString and blobs into a QByteArray. Code that only needs to look at the engine's current row in place, without a copy, carries its own duplicate of the column-type switch and reaches into the raw statement handle to do it. The statement wrapper itself should offer in-place, copy-free access to the current row's columns, so this logic lives in one place.

Right now Statement::Column switches on column_type and builds a QVariant for each case: an integer as qlonglong, a double, text decoded from UTF-8 into QString, and a blob copied into QByteArray. The other file has a free function, EngineCell, that runs the same switch but fills a RowStore::Cell with a pointer and size into the engine's memory. RowIdentity::ReRead calls it through read.Handle(). That is two copies of the same type mapping, and callers have to go around the wrapper to get non-copying access.

I'm moving that cell-building into the statement as ColumnCell, and having Column return RowStore::ToVariant(ColumnCell(column)). I could keep two separate switches and leave Column alone, but then the variant path and the cell path could drift apart. Deriving the variant from the cell keeps one mapping. The part I need to check is that ToVariant produces what Column used to. That means qlonglong for integers, UTF-8 decoding with the explicit byte length for text (so embedded NULs or missing termination behave the same), a QByteArray for blobs, and a null QVariant for NULL or anything unknown. Unknown types fall through to the default-constructed cell, so its default kind must map to a null variant. The header comment needs to say the cell is only valid until the next step. EngineCell goes away, and ReRead calls read.ColumnCell instead. Tests should check that Column returns the same values as before for every type, including empty text and empty blobs. They should also check that ColumnCell's data and size match the engine's bytes.